The board field class (`PQField`) exposes nearly all of its internal state as public members, and the board, hint, scoring, bonus and auto-play tests read and write those members directly. The state machine's current state, the chain flag, score and chip flights, pending bonuses, the booster target, the hint searcher, row rects and state durations are all reached this way. This blocks tightening the field's interface, because every internal rename or access change breaks the tests. Game code should see only a small read surface. The tests should keep checking exactly what they check now, with no change in behaviour.

Today the tests reach straight into the field. They read `field->state` after `OnTouchUp`, inspect `field->scoreFlights` and `field->chipFlights`, and assert on `field->bonusAccumulator`, `bonusFlyStart`, `lastCell`, `prevCell`, `boosterTarget`, `hints`, `shuffleCount`, `reshuffleDone`, `movesFound`, `rowRects`, `stateTimeLeft` and `stateDurations`. Several tests also write these members to set up a scene. `MarkChain` clears `chainState` on every tile and sets `lastCell`/`prevCell`. The bonus placement test assigns `pendingBonuses` wholesale. The booster test forces `state = kStateResolve` to check that `CanUseBooster` refuses. With all of that public, the field can't hide anything.

The cleanest split is to give the two things real callers need an accessor each: `State()` for the current state and `ChainActive()` for whether a chain is being drawn. Everything else goes behind one test-only probe in a shared test header under common. That probe would be something like `Probe(field)` returning a view with references to the internals. I'd rather not sprinkle `FRIEND_TEST` declarations for every case across the field header. That ties production code to test names in several fixtures (scoring, bonuses, hints, layout, chain, auto-play). I also don't want a public getter for every internal, which would just rebuild the same exposure under other names. A single friend type that the field grants access to keeps the production header clean and gives the tests one place to adapt when an internal changes.

The probe has to cover a few shapes of use. `Snapshot` in the hint tests takes a `const PQField&`, so a const overload must hand back read-only access to `tiles`. The auto-play test builds a plain `AutoPlayField` on the stack and reads its `stateDurations`, so the probe must accept a derived field, not just a `PQField*`. `Pending` in the bonus fixture is a const member function, but `field` is a pointer, so `Probe(*field)` there still yields mutable access. That is fine, since it only reads. Writes must stay plain member writes. Forcing `state` through the probe deliberately skips `SetState`, whose transitions the hint tests trace as "1>1 1>8". Routing that write through `SetState` would fire side effects the booster check doesn't want.

Some calls stay as they are: `GetTile`, `QueueScoreFlights`, `ComputePendingBonuses`, `PlacePendingBonuses`, `CountPendingBonuses`, `BonusEffectFlying`, `SwapFlying`, `SetActiveBooster`, `UseActiveBooster`, `CanUseBooster`, `RestartHintSearch`, `HitTestTile`, `CellSize`, `bounds`, and the explicit `field->PQField::Update(66)` in auto-play. Those are either public API already or meant to remain so. Only the raw member reads and writes move.

Besides this scoring/bonus test file, the same conversion is needed in the layout and chain tests, the hint tests and the auto-play tests. Each gets the common probe header included and `field->state`/`field->chainActive` swapped for the accessors. There may be other test files touching these members, which still needs a look. Any production code that reads `state` or `chainActive` directly would also need moving to the accessors before the members can become non-public.

The check is that every existing assertion keeps its meaning. That covers six score flights with five in-chain, truncated expert points of 37, two of four red chips flying, chain-task flights from the end, a bonus accumulator of 0.5 then 0, placement on the chain end, booster states and targets, and the hint search and reshuffle traces. If these all pass unchanged after the rewrite, the encapsulation hasn't altered behaviour.